The comment above the code that registers the Ctrl-C hook through `threading._register_atexit` is long and roundabout. It takes eight lines to say when the hook runs, why it is used rather than the alternatives, and why concurrent.futures is imported first. Readers need the same facts stated more tightly, with nothing lost and the code left as it is.

The comment explains several things: the hook runs after the main thread ends and before the non-daemon threads are joined; `atexit` would run too late, after the join; a SIGINT handler or a wrapped `sys.excepthook` would take over what belongs to the host; hooks run last registered first, so importing concurrent.futures first makes its joining hook run after ours has ended the waits; and it describes the return value. The meaning is sound but the wording sprawls. I'll open with what the function does, registering the Ctrl-C handler, and then fold the rest into fewer sentences. I'll drop the aside that concurrent.futures uses the same hook and shorten the explanation of why the alternatives are ruled out.

Every fact has to survive. That covers the ordering rule, the reason for the import order, that a call is true once registered or once the threading shutdown has begun, and that a failed import is left for the next use to retry. The paragraph that follows, about the hook being private to CPython and the RuntimeWarning, stays as it is. Nothing in the code changes, so no test needs to change.